Loading large INI files is slower and uses more memory than it should. Every entry in the settings tree is allocated on its own from the general heap. Large keys keep a per-key lookup index built on a general-purpose hash map, and that map allocates on its own as well. Tearing down a wide key also moves every child onto a temporary list before freeing it. I want building, searching and destroying big trees to be cheaper in allocations and time. Lookup results and child order must stay the same, and very deep trees must still be destroyable without running out of stack.

Today every TKsIniEntry comes from the default global operator new. Once a key has kIndexThreshold children or more, FirstOfHash builds a std::unordered_map from name hash to a THashChain. That chain holds first and last pointers, and the children of one hash are linked through nextSameHash_ in stored order. IndexAppend finds or creates the chain through operator[]. IndexRemove finds the chain, unlinks the child, and erases the map entry once the chain is empty. The destructor avoids recursion by moving every child into a pending vector and draining that vector. For a wide, flat key, that means one push and one pop per leaf, plus vector growth, just to free objects that have nothing under them.

I see three sources of cost: many small node allocations, unordered_map's own node allocations inside each index, and that pending list. I am attacking all three. First, I give TKsIniEntry class-level operator new and a sized operator delete that forward to a pool, TKsIniEntryPool, with Allocate and Release. The sized delete form lets the pool know the block size without keeping a header. I still need to check that nothing derived from TKsIniEntry is larger in a way the pool doesn't expect.

Second, I replace THashIndex with a dedicated TKsIniNameIndex. It is constructed with a size hint, the way the old reserve was, and it exposes Insert, Find and Erase plus a nested TChain with first and last. Insert returns a reference to the chain, found or created. Find returns a pointer or null. Erase takes the hash. THashChain and the unordered_map include leave the header in favour of the new one. The chain logic in IndexAppend, IndexRemove and FirstOfHash stays the same; only the map calls change. I'd rather not keep patching unordered_map with a custom allocator, because a purpose-built open table avoids per-node allocation entirely.

Third, in the destructor I use a small helper that frees a child at once when its FChildren is empty and pushes it onto pending otherwise. It applies to the root's children and to each popped entry. Freeing a leaf does run its destructor, but with no children that destructor only creates an empty vector, so there is no recursion. The depth bound holds because any child that has children still goes through pending. A deep chain behaves as before, and a wide key no longer fills the list.

Edge cases: Erase runs after the chain is emptied, so it must tolerate that state. Find must return null for a hash that was never inserted. Destroying an entry whose children are all leaves must leave pending empty. Tests should pin several things. Lookups in keys just below and at kIndexThreshold must return the first match in stored order. Removing the first, middle and last children of a shared-hash chain must keep later lookups correct, as must removing the only child of a hash. A very deep path and a very wide key must both destroy cleanly. Repeated create and destroy cycles must show the pool reusing blocks without leaking.